The account form in the web admin pre-fills CreditsToAdd with "0". Every save of an account then counts as a credit change, even when the admin only edited some other field. Leaving the field blank should mean "add nothing". Separately, the admin status page returns 404 when STATUS.HTM exists under a name that differs only in letter case.

Right now account_form writes the CreditsToAdd input with value="0". A form posted back always carries that field. In apply_account_field, any value that passes credit_text_valid sets changes.credits and records credits_to_add. So an untouched form still looks like a credit operation, which probably goes on to create a credit file. I'll render the input empty, with only a placeholder. Then apply_account_field returns true early when the trimmed value is empty, without setting changes.credits. I prefer this to treating "0" as a no-op, because an empty field clearly means no request was made. Whitespace-only input should count as empty too.

The tests should check three things. A CreditsToAdd value of "" is accepted as valid. Applying " " leaves ch.credits false. "2.5" must still be accepted and "two" rejected.

For status_page, read_file uses the exact name "STATUS.HTM". I'll first resolve the real file name in webadmin_dir() with find_name_nocase and read that. If no file matches, it still returns 404.